Aligning selected objects to the top or bottom shifts connections and robots upward, because these objects store their y higher than the value they are given. Aligning should line up what is visible and leave each object at its chosen height.

Right now AlignTop and AlignBottom pass GetPositionY as the getter to AlignCoordinate and SetPositionY as the setter. For connections and robots, the setter stores the y lifted above the value it receives, while GetPositionY reports that stored value. Reading a y and writing it straight back therefore moves the object up by the lift every time. Elsewhere this was handled by a local HeightOffset helper that checked type codes. That helper is being replaced by a virtual GetHeightLift and a non-virtual GetSettablePositionY on CQor3DObject, which returns the y that SetPositionY needs in order to leave the object where it is. The align code should read that value.

Using the settable y keeps the getter and setter symmetric without type checks in the scene code. Aligning compares settable values rather than the stored ones. When lifted and unlifted objects are mixed, they end up equal in what SetPositionY receives, not in stored y, so I am not sure the visible tops or bottoms line up. That needs a look. A test should align a robot with a plain object and check whether the stored y shifts. Aligning a single robot by itself should leave its y unchanged.